LibreOffice has to be set up before it accepts this program's spreadsheet connection, but users can only do that from outside the window. The main window should offer a Data menu command, "Set up LibreOffice...", that runs the set-up and shows in a message box what it did. In builds without an office, the command should do nothing.

The main window class dispatches menu commands in OnCommand through a switch to handlers such as OnAbout, OnManual and OnMeasurements. Its spreadsheet wiring comes from outside through setters like SetAutomationFactory, so the window itself knows nothing about LibreOffice. I keep that pattern. I add a setter, SetOfficeSetup, which takes a std::function returning a Notice and stores it in a member, officeSetup_. I add a handler, OnSetUpOffice, which calls platform::ShowNotice with what the set-up returns, and a kCmdSetUpOffice case in the switch. I avoid calling the calcbridge set-up directly because the application layer compiles it conditionally, and the window has to build without it.

When nothing is wired, the handler returns without doing anything. The test should check that the menu item 32776 exists with the text "Set up &LibreOffice...". It should check that sending the command before wiring shows no box. After wiring, both triggering the item and sending the command should run the set-up once each and show its notice, with the profile path filled into %1 and the information icon.